When a cut-off move is finished, the check on what the partition will hold afterwards judges by the volume's first sector at its old place as the disk stands now. A move toward the disk's start may already have overwritten that sector. The check can then accept an unformatted result where a volume was moved, or a boot sector missing its 0x55AA signature or carrying the wrong hidden sectors. The verdict should rest on what the move found when it began, as its record keeps it. Other journaled changes should be checked exactly as they are today.

Today `CheckFinishedKind` handles moves and journaled changes together. For a move it takes the sector at `c.Record.OldStart` as its reference and asks `ReadsAsBootSector` whether that sector still looks like a volume. If it does not, the function gives up on most of its checks. It accepts an unformatted partition, accepts a missing signature, and skips the hidden-sectors comparison entirely. It also returns `kOk` for any partition whose kind is neither FAT nor HPFS.

That reference is only trustworthy while the old place is untouched. A copy toward the start overwrites the old first sector once it has been copied. After that, the code cannot tell a moved volume from a moved unformatted partition. So the check is weakest in exactly the case it exists for.

The cure is to stop reading the old place for moves and read the record instead. The record needs two things from the start of the move. The first is `kMoveRecordUnformatted`, set when the partition carried `kPiUnformatted` at the moment the move began. The second is a `FinalFsKind` taken from what the type at the new place will be.

I considered guessing from the disk whether the old sector was overwritten, for example by comparing against progress. I rejected it: it stays fragile, and the record already says what the move must leave, whatever the disk holds now. So I split the move case out into `CheckMovedKind` and leave `CheckFinishedKind` for journaled changes. Those still take their reference from `p->StartSect`, which a conversion or resize does not move. I inline the FAT-parameter-block fallback there, since `ReadsAsBootSector` has no other use here.

The rules for a move follow from what it does to the first sector. If the record says the partition was unformatted, the finish must not leave something that reads as a FAT or HPFS volume. If the record's kind is neither FAT nor HPFS, the move copies the sector as it is and there is nothing to check. Otherwise the partition must read as that kind, not be unformatted, and keep the 0x55AA signature. For a primary partition the hidden sectors must equal the new start. For a logical one (`kMoveRecordLogical`) the boot sector is copied unchanged, so I do not pin the hidden sectors there. The reason text names the record's kind in the "volume it would leave" phrase. When the partition reads wrong, it says "unformatted" or the kind the scan found.

Other code has to agree with this. Starting a move must record the unformatted flag and OR the logical, patch-hidden and unchecked bits onto it rather than overwrite it. `CheckMoveFinishable` should reject a record whose patch-hidden bit agrees with logical-or-unformatted. It should also reject a cluster-copying `kFinishMove` that claims no volume. I should still look at what `TypeAtPlace` yields for an unformatted partition, so that `FinalFsKind` and the flag cannot contradict each other.

Tests should cut a primary FAT move toward the start after its first sector is overwritten. A finish leaving the right hidden sectors must pass, and one with a stale count or no signature must fail. An unformatted move must be rejected if the finish would leave a readable FAT volume. A logical FAT move keeping its old hidden sectors must pass. A move of an unknown kind must pass. A journaled HPFS conversion must behave exactly as before, including the "what it gave before" allowance.